Rain drops currently draw in birth order, not in the order the overlap sweep visits them, so the draw order and the merge order do not match. I want the pool itself left sorted by the squares' top edges after the sweep, so drops draw in that order. Merges and tag lookups must still find the right drop once the pool is no longer in birth order.

Today the sweep builds a scratch list of squares and sorts it by top edge, breaking ties on the index, but the pool stays in birth order. `FindByTag` depends on that order: it runs a `lower_bound` over tags, looking only at the kept and still-to-step ranges during a step. `RainDrops::Renumber` also bisects on the old ids. If I reorder the pool, both of these bisections go wrong. So the engine needs a way to permute particles together with their state rows, allowed only between steps. It should do nothing when the order is the identity or has the wrong length, and it should record that tags are no longer ordered. From then on `FindByTag` falls back to a linear `find_if`. I keep copy buffers on the engine so repeated reorders reuse their memory.

The sweep collects the sorted indices into an order vector, with non-finite squares placed last, and applies it. `Renumber` switches to a linear search. Tests should check the resulting tag order after a sweep, and check that a merging drop placed first still finds an older target by id. They should also check that renumbering keeps the survivor.